When a copy overwrites one of the caller's folders inside a folder other users can write to, there is a gap between the target being checked and being opened. In that gap another user can rename the target away and put her link to a different folder of the caller's in its place. The copy then writes into that other folder. An overwriting copy should fill only the exact folder it checked, or fail.

In DuplicateTree, when fstatat with AT_SYMLINK_NOFOLLOW finds something at the target, the code opens it with a plain openat using O_DIRECTORY. That follows any link. The ownership check afterwards only compares the uids of the opened folder and of the stat'd entry against geteuid. If the target is swapped for a link after the stat, openat follows the link into another of the caller's folders, say V. V passes the uid test, so the copy writes there. I want the open to go through CTreeWalk::OpenAt. When the entry was a link, it opens with TreeLinks::kTrusted. Otherwise it opens with TreeLinks::kNone and is handed &st, so that it presumably refuses links and rejects a folder that is not the one just judged. I still need to check OpenAt's exact behaviour. Re-checking identity after a bare openat would also work, but it duplicates what OpenAt already does.

The test needs a hook right after the judgement, so I fire g_pfnTreeStep("judged", shown) just after the fstatat. The test first makes H/T by an ordinary copy, with H mode 0777. At that hook it renames H/T to H/away and links H/T to V. Then it runs an overwriting copy that would add g. It swallows any dirExp and asserts that the gate ran, that V/f still reads "kept", and that V holds only f.